The SafeBox XPC client accepts commands as maps with a Type, a Command, a Path and a Parameter. Nothing checks what happens when one of these maps is wrong: a foreign Type, no Type at all, a command name it doesn't know, or a known name in the wrong case. Such a command should be dropped quietly in release builds. It must not reach the disk-image driver or fire a resize or attach completion that is still waiting. Otherwise a stray message could resize or attach a box, or report a result nobody asked for. I want this behaviour covered by a test.

The client stores a completion for each kind of work, set through resizeWithCompletedBlock and attachWithCompletedBlock. It hands each message from sendMessage to work that calls the driver, and the result travels back to the main thread. The test fixture already records driver calls in m_seen under its mutex, and use() fixes the outcome the driver returns. That is enough to watch a dropped command: the driver list should stay empty and the completions should not fire again. I still need to confirm how sendMessage actually rejects a map. The test's skip note suggests it asserts in builds with assertions, so the case only runs when QT_NO_DEBUG is defined.

To make "reaches neither completion" mean something, both completions have to be in place first. I run one real resize and one real attach, wait until each has reported true once, and then clear m_seen.calls. After that I send four bad maps. The first has Type "Other" with a valid Resize payload. The second has no Type at all, for Attach. The third has the right Type with the unknown command "Format". The fourth has the right Type with "resize" in lower case, which pins down that command names are matched exactly. Each map carries a plausible Path, and each but the Attach one a Parameter, so nothing else about it could be the reason it is rejected.

The hard part is waiting for something that should not happen. A fixed sleep would be flaky and slow. Per the comment I'm putting in, the work in flight and any result on its way to the main thread each hold a reference to the client. So once client.use_count() is back to 1, everything that could have run has finished or was never started. I spin until that holds, and only then compare resizes and attaches against a single true each and check that the driver saw no calls. If it did, the failure message prints the recorded calls.

No production code has to change for the test itself. If any of the four maps gets through today, the dispatch in sendMessage needs fixing to drop it instead.